The code that works out a renamed entry's new path depends on the whole run configuration of the driver. It takes the full options record, carries the name part as a bare integer, and copies the case-fold and anchor settings out field by field into match flags. Because of this, the names code and its tests and fuzzer have to include the driver's options header and build a complete options object just to compute one path. Path computation should take only what it uses: which name part to change and how the old string matches. It should stay usable, testable and fuzzable apart from the driver.

Right now `compute_new_path` and its helper `change_part` take a `const RunOptions&`. Only four fields are read from it: `name_part`, stored as an int and compared with the `NamePart` enumerators, and `old_case_fold`, `anchor_head` and `anchor_tail`. `change_part` rebuilds those last three into a `MatchFlags` on every call that has an old string, and reads the two anchors one at a time for the insert and append branches. The header declares `RunOptions` forward and says the `NamePart` enum holds "values of RunOptions::name_part". So the names layer points up toward the driver, and the name-part helpers take plain ints.

I want a small value type in the names header, `NameChange`, that holds a `NamePart part` and a `MatchFlags match`. The header will include the pattern header to get `MatchFlags`. `compute_new_path` and `change_part` take this type, and `splits_at_first_period`, `works_on_extension` and `split_name` take a `NamePart` rather than an int. I could also pass the part and the flags as two separate arguments. One struct keeps the signature tidy and gives the fuzzer and the driver one thing to fill in. Reusing `MatchFlags` means `replace_first_match` gets `change.match` directly, with no copying of fields. The driver's include goes away from this file, the test and the fuzzer, and the forward declaration goes from the header. The part defaults to `kBodyRight`, which is probably meant to match what the driver's options default to. I still need to check that.

The behaviour has to stay exactly the same. With an old string, the first match is replaced using fold/head/tail. With no old string, head alone inserts at the start and tail alone appends at the end. With neither anchor or both, only a missing extension can be made up, and only when working on an extension part. The extension branch still writes the period even when the name had none or ended in one. The only real difference is the parameter type, so the typed `NamePart` must cover every value callers used before. The fuzzer computes `(bits >> 3) % 5`, which gives 0 to 4, and it will cast that to the enum. The integer 0 to 4 lines up with `kWholeName` through `kExtensionLeft`.

Other code has to change with it. The driver needs to build a `NameChange` from its parsed options wherever it calls `compute_new_path`. That call site still needs a look, and the options struct probably ought to hold `name_part` as a `NamePart` too, since the option parser will set it from enumerators. The table test's case struct changes its `name_part` field to `NamePart` and builds a `NameChange`, setting `match.head`, `match.tail` and `match.fold` from its bit mask. The fuzzer assigns its `MatchFlags` straight into `change.match`. Its date check no longer borrows the options object, and that has to follow the date code's own move to a separate naming type.

The existing table of cases in `NamePartTest.NewPaths` is what locks the behaviour down. Every path, part and flag combination, including the 260-character extension case that expects no change, has to give the same result through the new type as it did through the old options. If nothing in the table changes except how each case is built, that confirms this is a pure change of interface.